When the program is told to stop, the readings that are still in memory have to be saved without anyone being asked. Today the only way to save goes through SaveData. If the data path is empty or can't be written, that route shows the save dialog, and nobody is there to answer it. The readings are then lost. What's wanted is a save that never asks: it writes to the data file when it can, and otherwise writes to a dated file of its own under the program's data folder. It should report which file it wrote, or that it could write none.

At the moment DataFile::SaveData builds the text with dataFileText and writes it with tryWrite to AppDataPath(). When that write fails, it reports the failure and offers the save dialog over and over until a file is written or the user cancels. That is the right behaviour for an interactive save. It is wrong when the program is stopping, because the box and the dialog will just sit there. I want a second, const entry point that builds the same text and tries AppDataPath() first. If that fails, it writes to <program folder>/data/unsaved-YYYYMMDD-HHMMSS.txt, with the stamp taken from local time. I'll pass the time in as a time_point instead of reading the clock inside, so a test can work out the exact expected name. I'll expose the path builder too, and use localtime_r with strftime. The return value is the path that was written, or nullopt, so the caller can log where the readings went. ReadingsArea needs a thin forwarder that supplies the units caption.

The edge cases are an empty data path and a data path that is blocked. In both, the readings should land in the fallback file with the full expected text. A test should check that case and the normal case that returns AppDataPath(). It should also check that no message box and no dialog is ever shown. Finally, it should check that the fallback path starts with "<folder>/data/unsaved-".